The CD-database lookup window reaches straight into the main window and writes its grid rows, tree node caption and list label itself, so it cannot be loaded or tested apart from the main window. The lookup should hand each track's answer back to its owner instead. The main window should then fill in the rows and name the drive's node, with the same results as today.

Today frmFreeDB takes a frmMain* and keeps it as m_main, then writes track titles and tags into the items model and renames the selected tree node. It also clears the main window's g_frmFreeDB when it unloads. FreeDBCommand builds the window inline, and a test repeats that construction. That coupling is what I want to cut. The window should take a plain QWidget owner, look up the drive whose key it is given through GetFreeDB, and emit trackFound for each track and unloaded when it goes. I'm using signals rather than a narrow callback interface because it follows the way Qt dialogs already report to their owners.

On frmMain I need a forward declaration of FreeDbTrack and a LoadFreeDBWindow that creates the window, wires both signals and runs Form_Load. That lets the command and the test share one path. The unloaded handler clears g_frmFreeDB only if it still points to that same window. ApplyFreeDBTrack writes a track into row n. It returns true only when n equals the row count, and at that point it also renames the node and the list label, and the caller then unloads the window. It returns false if there are no rows. An empty year or genre leaves the row's default in place. A test should pin the last-track naming and that defaulting. Separately, OwnDialog should be marked override.